The web interface is open to anyone who can reach it. There is no way to set a password or log in, and requests under an unexpected host name are not refused. The page needs optional login protection so the box is not controllable by whoever finds the port. The load-test harness must keep building and running against the server once that is in place.

The Service harness in this test builds a config store, an app::App engine and a Server from the engine alone, then wraps the Server's Handler in an HttpServer sized for many streams from 127.0.0.1. Server is about to require an Access object alongside the core, because Handler now puts unknown-host refusal and, when a password is set, a login requirement in front of the router. So the harness has to construct an Access from the same store and pass it in. I use an empty machine name and false, matching the other HTTP test fixture, so the test stays independent of the host's name.

The Access must outlive the Server and every request it serves. I keep it as a unique_ptr member declared after engine_ and before web_, so destruction runs in reverse and it is torn down after the Server and HTTP server. The store holds no password, so the streams should keep working without logging in. That is worth confirming by running the test. The stream requests' Host headers probably need a look too, since the other fixture switched its requests to a 127.0.0.1 Host.